The renderer always draws at 1:1, so users can't get a zoomed-out or zoomed-in image of a recording. Rendering should honour a requested zoom, both for the whole recording and for a single view (--view). With a view, the scroll position is counted at that zoom. Without a zoom given, output should not change.

Today runRender has two branches. With options.view set, it prints an "analysing..." phase and calls composeRequestedView. Otherwise it builds the whole image with wholeImage, passing progress. Neither path knows about zoom, so once RenderOptions carries a ZoomLevel, that value would simply be ignored. I'll keep the existing calls exactly as they are for the oneToOne case, so default renders don't change. Zoomed rendering goes to separate routines, composeZoomedView and zoomedWholeImage, which live in their own zoomed_render header. I'd rather do that than thread zoom through the 1:1 code.

The zoomed whole-image path also reports "analysing...". wholeImage takes the progress object, but zoomedWholeImage doesn't, so it probably reports less detail. That needs a look. Tests should pin three things. A default zoom must give identical output on both paths. A non-1:1 zoom must take the zoomed routines, with and without --view. With --view, POS must be read in scroll units at the given zoom.